The conformance test for a replace with a backup is meant to show that it happens whole or not at all, but every row is checked against the same three fixed names. A row whose replaced name, replacement or backup is a folder or a missing file can therefore leave the wrong names changed and still pass. I want each row to check its own three names, to tell a folder apart from a file's bytes or nothing, and to show that a folder involved keeps its contents.

Today, after the replace, the test always reads `target`, `kept` and `fresh` with `ReadOrNone`. On success it expects "new", "old" and "(none)", and on failure "old", "(none)" and "new". Those values only make sense for the plain row where the names really are `target`, `fresh` and the backup. The rows about a missing file or a folder name other paths in `row.replaced`, `row.replacement` and `row.backup`, yet the test never looks at them. The folder itself is created empty, and `ReadOrNone` on a folder probably reports "(none)", which is the same answer a missing name gives. So a replace that removed or emptied a folder would go unnoticed.

I want a small helper that describes what a name holds. It returns "(folder)" when `fs::Exists(path, true)` says the name is a folder, and otherwise the file's bytes or "(none)". Each row records the state of its replaced and replacement names before the call, after the files and folder are set up and before the file is held. I record before rather than hard-coding expectations per row, because the rows differ in what each name holds, and a captured snapshot fits every row with one rule. On success the replaced name holds what the replacement held, the replacement is gone, and the backup holds what the replaced name held. On failure the two names are unchanged and the backup does not exist.

To show that nothing reaches into the folder, I put a file `inside.txt` in it, and every row checks that the file still reads "inside". The error-code checks stay as they are. For a row where the backup name already exists, expecting "(none)" for the backup on failure would be wrong, so I still need to look over the rows against that.